The process code and the data-protection code each carry their own private copy of the routine that turns a Windows error code into readable text. The two copies already drift: their fallback text differs ("error N" in one, a Russian "код N" in the other), and they free the buffer under different conditions. I want one shared way to format Windows error messages, so every platform module reports errors the same way.

Right now this file defines a local system_error_text(DWORD). It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and converts the result to UTF-8 with WideCharToMultiByte. It then trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the code when nothing is left. The protect module has a near-duplicate. That copy trims only inside the success branch, frees the buffer whenever it is non-null, and uses a different fallback string. The duplication is the root problem. Fixing only one copy would keep them apart, so I'm moving the function into a shared win_error header and including it from both files.

I need to settle one fallback text, and I lean toward the English "error N". I also need to check how the shared function is named and namespaced, because both old copies were file-local and the callers here still call it unqualified. A test should pin down that a known code gives its system message with no trailing CR/LF or spaces, and that a code with no message gives the agreed fallback containing the number. Other platform files may have their own copies too, so that still needs a look.